The structure window's tests reach behind its back. They call the command handlers such as mnuNewClick and setViewStyle directly, emit header signals by hand, and swap in a RunDialog hook so the window's own dialogs are answered without ever being shown. So the tests check a path that a person never takes. A broken menu action, header click or modal dialog could still pass.

I want the window to be driven the way a user drives it: through its menu actions, header clicks and real modal dialogs. Only the system's file and print dialogs should stay replaceable by tests.

Right now the header of TfrmCsoportMain declares the command handlers and setUnitKind and setViewStyle as public. Tests and the screenshot tool call them directly. It also exposes a RunDialog std::function. Every modal dialog the window opens (the unit parameter dialog, TfrmCsopParam, TfrmFill, TfrmEgysegAtrak) goes through a private runDialog. That helper hands the dialog to RunDialog when it is set, and calls exec() otherwise. The hook lets a test fill in a dialog that was never shown, which is why those tests call ext.load() themselves. The hook also means the production path and the tested path differ.

I'm removing RunDialog and runDialog completely, and each call site calls exec() directly. The command handlers and the two setters move into the private section, so the only way in is the QActions they are wired to. I could keep the hook and only add action-based tests. But then the public surface still invites calls that bypass the UI, and dialogs would still not go through exec. ChooseFile and PrintSetup stay, because those are native system dialogs that a test can't drive reliably. The comment should now say that only the system's dialogs are answered by tests, and that the window's own dialogs are shown modally.

Other code has to follow. The window tests trigger actions by object name ("mnuPin", "mnuDet", "mnuNew", "mnuSortOnID"). They click header sections at the section's viewport position instead of emitting sectionClicked. They answer modals through a ModalScript helper from the widget-input test support, asserting the dialog type and that exactly one dialog was seen. The dialog tests use show() and real tab clicks instead of load() and showTab(). The screenshot program triggers "mnuDet" and "mnuBig". Anything else that calls these members directly probably still needs a look, since it will no longer compile.